Controls need to queue a delayed message to themselves, for timed follow-ups, with the same sender-lifetime tracking that notifications to a parent get. Today only posting to the parent does this. Posting straight into a control's queue makes the sender read as dead when the message is handed out. This build also needs three other fixes. A drop should stop telling the control that held the mouse, since this build does not. A control should remember when the mouse last entered it. Modal registration should follow the manager's renamed call.

`PostToParent` checks for a parent and a non-null message, calls `WatchSender` on it, and pushes it into the parent's `m_MsgQueue` with `kNotifyDelay`. That is the only path that watches the sender. Code that posts to its own queue has to go to `m_MsgQueue` directly, skips the watch, and its sender arrives as dead. Copying the watch-and-post pair into each caller is fragile. Instead I'll move the body into a new member that posts to the control's own queue with a caller-chosen delay. `PostToParent` then just forwards to the parent's instance of it with `kNotifyDelay`. A null message still posts nothing, because the null check moves into the new function. A missing parent still posts nothing. The header comment should say that messages carrying a sender must go through one of these two paths.

The other edits are small. `OnMouseEnter` stamps `m_dwHoverStart` from `GetBuildFrameTime`. The field starts at 0xFFFFFFFF, meaning the mouse has never entered. On a drop, `OnDrop` still runs, but telling `m_pCapture` through `OnDragEnd` becomes conditional on `kTellsDragEnd`, which is false for this build. The manager's `JoinModal` becomes `AddModal`, so `CreateAt` must call the new name. Any other caller still needs a look. Tests should pin down four things. A self-post with delay d is handed out on the d-th pump. A sender destroyed before then arrives as null. A drop no longer reaches `OnDragEnd`. Entering a control updates `m_dwHoverStart`.